Several source files have drifted from the project's formatting style. Long expressions are wrapped by hand and trailing comments sit out of alignment. The files should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise in review. This is whitespace only, with no change in behaviour.

In holdReceipt, the second half of the SQL string, the checkId argument and the "> 0" comparison all sit on one line. In recallRefusedText, the .arg(checkId) call is tacked onto the end of the second string literal. The formatter breaks these differently. It puts checkId on its own line under executeOnce's arguments, moves "> 0" to its own continuation line, and starts .arg on a new line. I'm not rewriting the expressions or pulling the messages out into named strings. The goal is only to match the formatter's output, so any other change would defeat the point.

The same pass touches the sibling files. That covers the other message helpers built with QStringLiteral(...).arg, the aligned member comments in structs, brace placement on local structs and empty classes, and the long SQL concatenations in tests. The literal texts, SQL and argument order stay byte-for-byte the same. The existing tests should pass unchanged, and running the formatter again should produce no edits.